The effect has no performance diagnostics. The frame loop only has placeholder comments where per-pass GPU timing and a performance log should sit. We want each instance to record frame and per-pass performance data so slow passes and render-scale costs can be found, and tests need to control the timing.

Today the frame loop in FXBase has empty hooks. readHostViewport carries a comment saying the performance log checks its switch there. markPass takes a PassGroup and ignores it. finishFrame only resets the active texture unit. Nothing measures or records anything. I want each instance to own a qel::diag::PerformanceLog member. It begins a frame after reading the host viewport and ends it in finishFrame with the host width, height and scale. I also want a protected PerfLog() accessor, so a test subclass can reach the log and swap its clock. Without that, timings depend on real time and cannot be checked.

I keep the pass timing queries outside the instance. markPass forwards to a process-wide ProcessPassTiming(), which is reported once per frame. Clean releases only the log's own queries. A static_assert ties PassGroup::Debris to the last timing slot, so a reordered or new group cannot silently go out of range. A test should check that BeginFrame and EndFrame pair up under a fake clock.